The single-process solver and the MPI layer each carry their own copy of the check that x and the history share no bytes with the inputs or with each other. The two copies can drift apart. Their end-of-range sums use pointer-width arithmetic, which can wrap on a 32-bit target and miss an overlap. I want one overlap check shared by both layers that stays correct on 32-bit builds and keeps today's error code and messages.

Today both layers define their own Span, naming an array by its start and byte length, and an overlap test that computes a0 < b0 + b.bytes && b0 < a0 + a.bytes in uintptr_t. Each layer then loops every output over every input, reports SPK_ERR_OVERLAP with "%s overlaps %s: the solve writes %s", and finally tests x against the history. On a 32-bit target, a range near the top of the address space can make b0 + b.bytes wrap past zero, so the comparison can miss a real overlap.

I am moving Span and overlap into the options header, which already holds the checks that do not depend on where vectors live. I am also adding a helper that runs the output-by-input loop and the output-pair test through the Report that check_options already uses. Widening the ends to std::uint64_t stops the wrap for any 32-bit address range, with no special-case code. The null and zero-length early return stays as it is. For the pair message I build the text from the outputs' names, as history then x. That reproduces "history overlaps x" in one layer and "history overlaps x_local" in the other without a hard-coded string. Both callers then hand over their spans: the single-process one passes inputs.data() and size(), and the MPI one passes its array and std::size. Both need cstddef and cstdint.

Tests should cover these cases: an x that partly overlaps b; a history inside x; x0 equal to x, which is allowed; a null history or zero history_len; and ranges that only touch at an end, which must not count as overlapping. Each reported message should name the right pair.